The desktop tool's updater now refuses a new build unless it can also fetch the publisher's signature from the download address with ".sig" appended. The drawd service only offers "/download/zorlith-pk10" and has nothing at "/download/zorlith-pk10.sig", so updating from it can no longer work. Drawd should serve that signature next to the build. It should be able to sign the build itself when given a secret key file, or else serve a signature file that sits beside the build. The build and the signature it serves must always belong together.

Today ServeDownload looks up "zorlith-pk10" in OwnDirectory() on every request. It checks the file's size and whether it is a regular file. Then it streams the file through a content provider that reads from an ifstream opened beforehand and copies up to 64 KiB per call, seeking to the offset it is given. If the file is missing, it answers 404 with a message naming the directory. No route answers for a signature. Once the updater asks for URL.sig, it gets a 404 from drawd and stops.

Adding a second route that reads a ".sig" file from disk on its own would be the smallest step. But the two routes would read the filesystem separately. If someone replaces the build between the two requests, or during a long streamed download, the client gets bytes and a signature that do not match. The streaming provider has the same weakness inside a single response. So I want one object, UpdateDownload, that hands out a snapshot holding the build's bytes and its signature together. Each route takes download.current() once. The content provider captures the snapshot's shared pointer, so a running download keeps the bytes it started with even if a newer snapshot arrives later. Whether and how UpdateDownload refreshes its snapshot when the file changes is up to that class, and I still need to confirm its behaviour. With the bytes in memory, the provider simply writes from data() + offset for the requested length. The chunked ifstream code and the <array> include can go.

The signature comes from one of two places. With the new --signing-key option, drawd reads the secret key once at startup through ReadUpdateSecretKey and passes it to UpdateDownload. That object probably signs the bytes it loads. Without the option, the comment on signingKeyPath says a signature file beside the build is served instead. A key path that cannot be read is an operator mistake. Drawd should log the error and exit with kUsageExit rather than run without signatures. The parser needs a "--signing-key" branch, DrawdOptions needs the field, and the usage text in main and the header comment at the top of the file should mention both the option and the new route.

There are several edge cases. If the snapshot has no bytes, the download route keeps its 404 and the message about the directory, now built from OwnDirectory() directly. If the snapshot has no signature, the new route answers 404 with a short text. An empty build is a real trap: the library reads a provider whose length is 0 as one with no length, and that response never ends. So an empty file must go out through set_content("") instead. The signature is sent as plain text. The handlers capture download by reference, which works because it lives in Run for as long as the server runs.

Other code also has to change. The updater gains a --rollback mode, a CLI11 parser, the PendingFile class moved into its own file, lstat with a refusal to replace a symlinked program, and a limited-size text download for the signature. All of that lives in other files. Here I only need drawd to serve what the updater now asks for.

Tests should check several things. The ".sig" route returns 404 when no signature is available and returns the signature text when one is. The download route still returns 404 with the directory message when the build is missing. An empty build returns an empty body and the response ends. The bytes and signature served after a swap of the file still belong to the same snapshot. A --signing-key path that cannot be read makes drawd exit with the usage code. The option parser should also accept --signing-key and store its value.